The tray icon's context menu has no keyboard accelerators. Entries such as "Anzeigen", "Minimieren", "Geburtstage...", "Zugriff jetzt sperren" and "Beenden" can only be picked with the mouse or arrow keys. Each entry should get a mnemonic letter that does not clash with the others, so keyboard users can choose it with one keystroke.

The TTrayMenu constructor creates its fixed entries through add(), using plain German labels with no ampersand. Qt therefore gives none of them a mnemonic. Other parts of the app are getting accelerators too: the main window actions, the config dialog and the birthday dialog caption. The tray menu should match them. The fix is to put an ampersand in each caption. I pick letters that stay unique within this menu: A for Anzeigen, G for Geburtstage, s in "sperren", and B for Beenden. No other entry in this block uses M, but I mark the i in Minimieren ("M&inimieren"). The separators (PWSep, Sep1) have no text, and the password-related entries that add() creates above this block still need a look to check they don't already claim one of these letters.

The captions are stored with the ampersand, so anything that reads action text back will now see "&". The tray menu test that lists the fixed entries must expect the new strings. Its "(---)" and "---" separator markers stay as they are. The test should pin down the exact ampersand positions.